While the program waits with only painting allowed, such as during the register's read while a database connection is reopened, work such as host-port connections, datagrams, socket reads and disconnects, timers and stores still runs inside that wait. A handler then runs in the middle of another, or a connection is freed while an event on it is still being judged and is then used afterwards. Anything that arrives during such a wait should run once the wait has ended, in the order it arrived, and never inside it.

Today `paintingOnly` refuses input and passes events with socket notifiers and X11 timers excluded. Work delivered through queued invocations and single-shot timers probably still gets through that filter. So `HostPort` handlers, `LiveEventQueue::storeNow`, the register look, key stores and `showNewest` can start inside a wait that one of them opened. The filter is not enough. The callers have to hand their work to something that knows a painting-only wait is under way.

I keep a depth counter that `paintingOnly` raises, and a scope guard lowers it even on early exit. I add `whenFree(context, step)`, which runs the step at once when called off the program thread, or when no wait is active and nothing is queued. Otherwise it appends the step to a deque, so the order is kept. When the outermost wait ends, a single queued `runKept` is posted to the application. It does not run inline, because the code the wait interrupted has to finish first. `runKept` stops as soon as it finds itself running inside a wait, and that wait's end posts the run again. A `QPointer` context drops steps whose owner has died. The same applies to sockets: `find` must accept null, and the socket lambdas should capture a guarded pointer.

Every entry point in the other files needs to go through `whenFree`. The disconnected signal also becomes queued, because a failed write closes the socket while a loop over the connections is still running. The test has a gate wait during a judged event while the judged connection closes, another terminal sends an event, or a datagram arrives. It should check the counts of judged events and open connections afterwards, and that nothing was handled inside the wait.